The folder-backed simulated storage only works where narrow strings are UTF-8 and `localtime_r` exists. On other systems it either fails to build or gets non-ASCII file names wrong. Names like "café.txt" should list, read and write correctly everywhere. File times and log timestamps should still use local time, because the simulator has to show the same names and times on every platform.

Today `FolderStorage::Native` builds an `fs::path` from `root_` and from each name converted by `PcName`, then returns `p.string()`. `EntryOf` takes `p.filename().string()` and hands it to `DeviceName`. Both steps assume the narrow path encoding is UTF-8. Where it is not, the UTF-8 bytes that `PcName` produces get reinterpreted, and names read back from disk come out in some other code page before `DeviceName` sees them. I will build paths from `std::u8string` copies of the text. I will also make `Native` return the `fs::path` itself, so nothing round-trips through a narrow string. In the other direction, `EntryOf` will read `u8string()` and copy its bytes into a `std::string` for `DeviceName`. The header declaration changes to match. Every caller of `Native` in this file probably needs a look, in case it relied on getting a string.

`StampOf` and the log command both call `localtime_r`, which is POSIX only. I am switching to `std::localtime`, checking for null and copying the result straight away. It returns shared static storage, so the copy must happen before anything else calls it. I am keeping the zero-initialised `tm` so that a null result gives a 1900 year, which `StampOf` then turns into 0. The test must create its fixture files through `u8string` paths as well, or the test itself would depend on the narrow encoding. It should check four things: a UTF-8 name maps to the device's 8-bit form, a file time keeps its even second, a name with no 8-bit form still reads back, and a write lands under the UTF-8 name.